The command line reader of справки holds too much in memory and lets hostile input through to the terminal and the file system. A large file of справки is kept whole, and standard input is buffered up to 256 MB before anything is checked. A bad cell in a salary file is quoted whole in the error, so megabytes or control bytes reach standard error. Names of exported year files can grow past what a file system takes, or carry characters that change how a name is shown. The wanted outcome is bounded memory per file, short readable messages, and ordinary file names.

Today `readArgument` reads each file argument into one byte array. A regular file is cut at `MaxArgumentBytes` plus one. Standard input keeps up to `MaxStandardInputBytes`, 256 MB, and the rest is read and dropped. When the bytes look like справки, they are parsed at once with `ReadIncomeStatementBytes`, or, for a regular file past the first megabytes, read again with `ReadIncomeStatements`. Every statement then sits in `TStatementInputs` next to its file name. `reportStatements` works out which statements are in force and groups them by person and year with `PeopleYears`. It keeps a `TStatementCheck` for each справка of a person with several справки so that `YearAcrossEmployers` can run at the end. So both the whole input and every kept check stay in memory together.

My plan is to stop holding справки whole in this file and pass file descriptions to the shared statement-files code in tax/explain. The window code moves to the same `CheckStatementFiles`-style run, with callbacks for a refused file, a checked statement, a failed check and a year across employers. Grouping by person and year then lives in one place for both front ends, and the command line only says what to print. `LawOf` throws the missing-rules error itself, so `CoversYear` is checked wherever a year's law is asked for. A file that cannot be read is reported by its name and does not stop the others, which `allDone` records.

The stream reader goes through each file twice, and standard input cannot be rewound. For standard input I copy it to a temporary file in the temp directory, keep the file until exit, and report it under the name "-". I add `readStandardInputHead`. Only the first `MaxArgumentBytes + 1` bytes are read to decide the kind, whatever the source. The rest is read with a limit of 256 MB minus what was already read. When the input is not справки it is still drained, so the writer of a pipe does not fail, and `keep < 0` drops it. Going past the limit surfaces as `EFBIG` and becomes the message about more than 256 MB, using the same constant. Salary and year files still need all their bytes within the head. The year-file check against `MaxArgumentBytes` keeps working because the head is one byte longer than the limit.

For messages, `lineOfCell` gets the table and replaces the quoted cell in the converter's message with a piece of at most 40 characters. Control, format, surrogate and line or paragraph separator characters are written as \uXXXX, with an ellipsis when the cell was longer. I replace only when the message really has the cell right after its opening quotes, at position 2. Otherwise the message is left as it is. `exportName` cuts each part to 60 characters, drops format characters such as U+202E, and turns control characters and separators into underscores, as it already does for slashes and spaces. A failed year write now says the year was not written and names the path.

Other things that go with this: `main` hands declaration mode to `RunDeclaration` before any rules are read, the `QSet` include goes, and `QTemporaryFile` and `<memory>` come in. The window reader needs its summary of person-years from the shared code, and its own rules through `WindowRules`. `TYearAcrossEmployers` probably now builds on `TEmployersYearResults`, so the text and JSON writers of the year need a look.

Tests should pin down several things. Справки on standard input give the same report as the same file named as an argument. A non-statement standard input longer than 256 MB is refused with the size message, and a shorter one is drained fully. A regular file of справки larger than 4 MB is checked in full. A bad cell of binary or a very long cell gives a short, escaped message. An export name with U+202E or very long names stays under 255 bytes and has no format characters. One unreadable file among several still reports the others and leaves a failing exit status.